The vectorised iron saturator spends most of each sample waiting on a serial chain. The next step's table lookup cannot start until the next input is complete and has then had the bias added and been multiplied by the scale. That add-then-multiply sits on the loop-carried path every sample, so throughput is limited by latency rather than arithmetic. I want the lookup position for the next step to be ready as early as possible, with no audible change. The results must stay numerically equivalent to today's within rounding, including on the rare fallback path.

Right now `step` takes the current input `u` and forms the table coordinate as `r32 = |(u + bias) * scale32|`. It rounds that with the `magic` constant to get the row and the fraction `x`, and everything after depends on them. At the end of the step, `nextInput` is assembled from `ahead` plus the polynomial and reciprocal terms, and it becomes `u`. On the next call, before the row can be rounded, comes the add of `bias` and the multiply by `scale32`. So every sample pays for the whole `nextInput` sum, then an add, then a multiply, before the row can even be chosen.

The fix is to carry a second value, `scaled`, beside `u`. It holds `32 c (u + b)` and is built from the same terms as `nextInput`, not derived from it afterwards. Multiplication distributes over the sum, so each term can be pre-scaled. The reciprocal and `x4r` terms use a new splat `scaledStep`, which is `32 c` times `feedbackStep`. The `ahead + bias - feedbackStep * constantPart` part is multiplied by `scale32` once. Those products run in parallel with the `nextInput` sum, and `r32` on the next step becomes a single abs mask on `scaled`. This assumes `scale32` equals `32 * c` as set earlier in the constructor. I should confirm that is what `c` means there before relying on it.

I considered folding the bias into the step some other way, or keeping the old expression and hoping the compiler reassociates it. The compiler won't reassociate floating point without fast-math, and I don't want to depend on flags. Computing `scaled` only as `(nextInput + bias) * scale32` at the end of the step would just move the same latency rather than remove it. Building it term by term is the only form that actually shortens the chain.

There are three places that set `u`, and each must keep `scaled` consistent. `begin` computes `u` and then `scaled` directly from it, which is fine because it runs once per run. The rare branch replaces `nextInput` with `ahead + feedbackStep * quotient`, so there `nextScaled` has to be recomputed from that `nextInput` in the plain way. Otherwise the next row would come from the discarded fast-path value. The end of `step` assigns both. I still need to check whether any reset or other method writes `u` outside these paths. If one does, it has to set `scaled` too, or the first lookup after it will be stale.

The edge case I care about is rounding. `scaled` is no longer bit-identical to `(u + bias) * scale32`; it can differ in the last bits. Near a row boundary that could pick the neighbouring row with `x` at the other end of its range, which is fine only if the table interpolation is continuous across rows. That is probably the case, but it is the assumption I'm leaning on. The `lastRow` comparison in the rare test also reads the new `r32`. So a value hovering at the limit might take the slow path one sample sooner or later, which is harmless because that path resynchronises `scaled`.

A test should run the vector saturator against a scalar or previous-output reference over long sweeps and assert a tight relative tolerance, not bit equality. It should include signals that cross row boundaries often. It should also include inputs large enough to hit `lastRow` and near-equal consecutive inputs that trip the `threshold` branch. Finally, it should check that the first step after `begin` matches, and that outputs after a rare step line up with the reference.